The new Measure dialog has to be offered the audio devices it can play and record on, meaning the simulated amplifier's audio and the computer's sound devices. Today code below the app layer, which only knows the editor interface, has no way to ask for them. The simulated devices should come first in that list.

The editor interface (EditorContext) is what code below app/ sees instead of the main window. It exposes the parameter store, the EQ overlays, whether the link is open and the info popup, but nothing about audio. The measurement dialog takes a list of AudioBackend pointers, so whoever opens it needs to get that list from the context. I'm adding a virtual audioBackends() that returns the simulated amplifier's back-end first and then the computer's. It has a default body that returns an empty vector, so test doubles and other implementations keep compiling without change. A forward declaration of AudioBackend and an include of vector are enough here.

The app overrides it and creates both back-ends lazily on the first call, so an editor that never measures never opens the system's devices. The caller must treat an empty list as "nothing to measure with". A test should check that ordering, that a stub context returns an empty list, and that asking a second time does not recreate the system back-end.